The test support builders produce only a table directory and cmap subtables of the common formats. New reader work is coming: cmap format 2 coverage, maxp glyph counts, post glyph names and OS/2 fsSelection, all from CFF-flavoured fonts. Tests for it have no way to assemble those inputs. Each test would have to hand-write bytes, which is error-prone and hides intent. I want the shared test-support header to offer builders for these tables and for small CFF and "OTTO" fonts. Tests should then state the font they want in a line or two.

Today the builder header gives a table directory, cmap subtables of the common formats, a cmap header on its own, and make_font_with_cmap, which wraps records into a TrueType program with a zero-filled head. The cmap reader is gaining for_each_cmap_range. Its format 2 branch reads 256 lead-byte keys, each a sub-header index times 8. It also treats sub-header 0 specially, as the one-byte codes. None of the current builders emits format 2, so tests would have to hand-assemble that layout.

I'll declare a SubHeader with a first code and one glyph per low byte, and cmap_format2 taking per-lead keys as header indices. Leads past the key vector fall to sub-header 0, which matches the format's convention. Alongside go the smaller tables: maxp version 0.5 with only the glyph count, and post with only its header for versions 1 or 3. There is also post format 2, with explicit indices below or from 258, plus a convenience that names every glyph by its own string. os2_bytes writes fsSelection at offset 62 and only when the length allows it. That lets a test hand in a truncated OS/2. For CFF I want bare_cff_names with a choosable offset size, because the Name INDEX is the first thing read, and a full cff_font with a custom charset. make_otto wraps that font and takes extra tables by value, defaulting to none. The std::size_t default parameter needs cstddef here.

Tests should pin down the format 2 edge cases. One is a lead whose sub-header 0 range contains it, which makes a one-byte code. Another is a sub-header whose first plus count runs past 0xFF, which the reader clips. A third is a zero count, which the reader skips. Offset sizes other than 1 in the Name INDEX are worth covering, and so is an OS/2 shorter than 64 bytes.